When a board's clock goes back, for instance a sender resetting its time or the repeated hour of the autumn change, its later reports carry earlier dates while its counters keep rising. The per-hour, per-day and per-month counter increases are worked out from reports sorted by date. With these reports they count phantom jumps and treat normal growth as meter resets, so the totals come out wrong. Counts should be compared in the order the reports arrived, with each increase still shown in the bucket of its report's date. The "last report" metric should also follow arrival.

Today the increases calculator assumes its reports come in time order. It keeps a moving bucket index, m_seau, that only ever advances while the next bucket start is at or before the instant. The history side feeds it rows read ORDER BY instant, id, and takes the baseline count from the row with the latest instant before the first bucket. That works while dates and counting order agree. A report dated earlier than one that came before it breaks both steps. Sorted by date, its higher count is compared with older, lower counts, and the moving index cannot step back, so the increase lands in the wrong bucket.

The cause is that a date does not tell when a count was made; the order of arrival does. In the scenario the integration test should describe, the counts arrive as 100, then 150 at 09:40, a reset to 20 at 10:30, and last 25 dated 08:10. Sorted by date, 25 would come first, 25 to 100 would count 75 at 09:10, and 20 after 150 would read as a drop. Taken in arrival order, 20 to 25 adds 5 in the 08:00 hour, 100 to 150 adds 50 at 09:00, and the reset gives 20 at 10:00. That is {5, 50, 20} by the hour and 75 for the day. The existing late report with 90 no longer fits the story of a clock that went back while the count went on, so I change it to 25.

I considered keeping date order and trying to detect clock jumps, but the dates alone cannot tell a reset from a late report. So I read both queries by recu (ties on id) and drop m_seau. Each report finds its own bucket with std::upper_bound over m_debuts. A report counts as inside the period when some bucket start is at or before its instant and the instant is before m_fin. Otherwise it only updates the last-seen counts. A report dated outside the period but arriving between others therefore still moves the comparison point. That is right, since its count was made in sequence. Reports missing a counter still leave it as it was, and a lower count is still taken as starting from the new value.

The baseline query for the first bucket becomes the last report to arrive among those dated before it, within the look-back window. From 10:00 that is the late 25, not 09:40's 150. The 20 is then a reset from 25 rather than from 150, and the result is still {20}, which the comment should now explain. The header comments of the calculator and of ajouter need the same wording about arrival order.

The metric tessivo_dernier_rapport_secondes should report when any report last arrived, late in date or not, because silence is measured from that. It will read c.arrivee instead of c.recu. Since a late report leaves the card unmoved, whatever fills arrivee on the card probably has to update it even then; that still needs a look.

For tests, I add a unit row whose reports are given in arrival order with a date going back, 09:10 100, 09:40 150, 08:50 160, 09:20 170. The buckets from 08:00 should read {10, 60, 0}: the 08:50 increase lands in the earlier bucket after a report dated later has already been counted. The integration test pins the hourly {5, 50, 20}, the 10:00 baseline giving {20}, the daily 75, and a CSV whose first line, first in time, is the late 25.